Today, if zrtool gets SIGINT, SIGTERM or SIGHUP during a read, write or restore, the process just dies. The port is left as it is, and nobody is told what the radio now holds. Instead, a signal should stop the transfer cleanly, close the port, report whether the radio was partly written and which radio it was, and exit with 128 plus the signal number.

Right now RunTransfer runs a local event loop around a TransferDriver. It leaves the loop only when the transfer finishes or fails, and nothing outside can stop it. SessionResult gives just ok, portError, error, backup and attempts. So even a caller that caught a signal could not end the session, and could not tell whether any ProgramWrite blocks had reached the radio. I add a small QObject, SessionStop, with a requested(reason) signal, and give SessionOptions a pointer to it. RunTransfer connects it to the loop: it calls driver.abort(), sets stopped and error, and quits the loop. It does nothing if a result is already in place. I use a Qt signal, not a plain flag or callback, so the stop arrives on the loop's own thread from the socket notifier. The CLI's signal handler can then stay async-signal-safe, since it only writes to a socket pair.

SessionResult also gains stopped, blocksWritten and radioIdentity. The caller can use these to say "half-written radio" and name the newest backup for that identity. The driver has to keep these values across retries, so blocksWritten is the highest count from any attempt. Tests should check three things: a stop before the first block gives blocksWritten 0, a stop in the middle of a write reports the count and the identity, and a second stop after the result is set changes nothing.